When I limit Space Use analysis to a time range in the time widget, a fix that falls exactly on the start or end time of the bracket should count as inside it. Right now a bracket seems to lose an endpoint fix, so a selection that visibly covers enough fixes can still yield no DBBMM result. Both ends should be inclusive.

With the "time_range_checkBox" ticked, the Space Use actions filter each track's fixes by the time widget's region, whose getTimeRange() gives min and max. The filter probably treats the range as half-open (or open), comparing with strict inequality at the max end or the min end, so a fix stamped exactly at the region start or end is dropped. For a track with a fix every minute, bracketing minutes 5 to 14 should keep ten fixes. One lost endpoint leaves nine, and that is probably below what DBBMM needs, so no overlay appears. I'll make both comparisons inclusive at the point where fixes are selected against the range. I won't widen the range by a millisecond, because that would change what getTimeRange reports to other users.

The test opens one walk track and sets the region to 5 and 14 minutes. It asserts that getTimeRange echoes those exact values, so any failure comes from the filter and not from rounding in the widget. Then it checks that one overlay appears. Next it clears the DBBMM overlays and moves the end to 13 minutes, which leaves nine fixes, and expects no overlay. That pins the threshold at exactly the inclusive count. The other filters that read this range probably need a look too, so they stay consistent.